In the child details window, "Στοιχεία του παιδιού", once the card is saved the row stops editing. There is no way to start editing it again without closing and reopening the window. Users need a way to begin a fresh round of changes on the same child after saving. While the card is already being edited, that control should be unavailable.

TForm16 builds its navigator with only Post and Cancel and hands it to the CHILDREN query through attachNavigator. After a save, Post goes disabled and the row leaves editing, so nothing on the window can put it back into editing. The fix I want is to pass Edit as well when the navigator is constructed. I'd rather not wire a custom button handler the way TForm13 used to. The point of attaching the navigator to the bound query is that its buttons follow the row's state. That is probably also where Edit's enabling gets handled: off while editing, on once the row is saved. Still, I need to check that the bound table manages Edit that way. The class comment should also mention that edit starts editing again.

In the existing details test, the first thing to pin down is that the window opens ready for typing with Edit disabled and Post enabled. After the save has been checked against the stored row, Post should be disabled. Clicking Edit should put the child back into editing, enable Cancel and disable Edit again.